A file whose name is not valid UTF-8, whether given on the command line or picked in the dialog, shows as an empty file field, and the program then cannot open that file. It should show readably, with odd bytes as replacement characters, and still hash the right file. Fixed-size buttons and the translator label also grow past their design size, for example in German. A language code that matches a list entry only up to case loses its selection. A longer status text stays cut off while a hash runs. The layout should stay as designed and the status should always show in full.

Today the file name reaches the window through W, which calls wxString::FromUTF8 directly. When the bytes are not valid UTF-8, that conversion gives nothing, so the file field and any message naming the file come up empty. FileText also reads the path back from the field with utf8_string(), so even a name the toolkit did show would come back as text rather than as the bytes the file system needs. I want two things kept apart: what the field shows and the path that gets opened. W will pass its text through ValidUtf8 first, so invalid bytes show as replacement characters. The dialog seam's message boxes need the same cleaning.

For opening, I'll keep the raw path in a FilePath member. A new SetFileField stores the bytes and shows the cleaned text, and FormCreate and Button1Click call it wherever they used to call ChangeValue on Datei. FileText returns FilePath only while the field still shows exactly ValidUtf8(FilePath). Once the user edits the field, the typed text wins, so a stale byte path can never override an edit. I won't try to map replacement characters back to bytes. That can't be undone, and comparing against the shown text is enough.

Fixed buttons get wider because wxButton enforces a default minimum width, and the layout lets a button grow to its best size. The button lambda will look the name up in kDesign and pass wxBU_EXACTFIT when the entry is TSizing::Fixed, so the best size is just the caption and the design size holds. The comment on TSizing::Fixed should say a button widens only when its caption needs it. Label6 moves from Caption to Fixed and gets wxST_NO_AUTORESIZE, so a translated caption such as the German one keeps the 144 by 20 design box. The label helper needs an optional style argument for that. The design table in the GUI test has to change Label6 to Fixed as well.

In FormCreate the language combo first calls SetSelection on the match, then calls ChangeValue whenever GetValue differs from the code. The match ignores case, so a code like "DE" against the item "de" selects the item and then loses the selection again to ChangeValue. I'll make the two exclusive: select on a match, otherwise show the raw code.

The status problem comes from timing. Repaint calls Refresh and Update, but the toolkit applies a control's new size only in its next frame, and the hash computation blocks right after. I'll count panel paints in a wxEVT_PAINT handler that skips on, so normal painting is untouched. Repaint will call YieldFor(wxEVT_CATEGORY_UI) until the count moves, sleeping 1 ms between tries, for at most 500 ms. It does this only when an event loop is active and the window is shown on screen, so tests without a loop and hidden windows don't stall. Input is not dispatched during the wait, so a click can't start a second computation.

Tests should check that fixed buttons and Label6 have exactly their design size, both in the default language and with the German file, and that Label6 reads "Übersetzer: Quillsum". An end-to-end test should start the real program with a non-UTF-8 byte argument, read the field back through the clipboard, and confirm that the hash is for that file.